Splitting a voxel into its eight children is slow. Each child runs its own fit test, and each test walks the full list of nearby spheres gathered for the parent, so the same spheres are scanned eight times per split. Splitting is frequent, so this cost adds up. The goal is to get, for every child, exactly the same answer as today: whether the child is covered, and the upper bound on the radius that can fit there. Only the repeated work should go away, and packing results must not change.

Today fitting_radius builds one child's box of centres through centre_box and calls largest_fit with nearby_, its origin, radius_min_, slack_, the wall cap and unequal_. The children code calls it once per child. The eight children of a voxel only ever take one of two intervals on each axis. That means the per-axis squared distance from a sphere to a child's farthest face has just six distinct values, not twenty-four. I want one pass over the spheres that handles all eight children together. Per sphere it computes those six squares and sums three of them for each child, in the same grouping covers uses, so the floating-point results match largest_fit exactly.

I also pull the per-axis part of centre_box out into centre_interval. The children code can then get both intervals on each axis, plus the wall caps, without building eight boxes. Empty children are left out of an open bit set and get -1. fitting_radius then has no callers and goes. Each open child starts at its own cap. A sphere whose reach is positive and exceeds that child's far-corner distance covers the child: it is set to -1 and closed. When every child is closed, the loop stops early. When bound is set, the uncovered children take the same tightened minimum that largest_fit uses, including the 1 + 2^-40 tolerance. Because that bound is a plain minimum, the order of the spheres does not matter, so the sphere list can stay const here. largest_fit probably reorders its list, and I need to check that no caller relies on that.

A pinned axis gives a zero-width half, which must still count as open. A test should check all eight results against eight separate largest_fit calls, for both settings of bound, with pinned axes, walls, and children that are empty or fully covered.